The control server's count of open connections lags behind reality. When a client disconnects, `openConnections()` still counts it until the event loop comes around, so anyone reacting to `connectionClosed` sees a stale number. A broadcast sent in that window is also still queued on the dead connection. Tests and callers that check the count right after a disconnect, or right after `close()`, get the wrong answer. The count, and the set of connections that receive a broadcast, should change the moment a connection closes, with no wait on deferred deletion.

Today the server keeps no record of its connections. `openConnections()`, `broadcast()` and `close()` each rebuild the set with `findChildren<Connection*>(Qt::FindDirectChildrenOnly)`. On `disconnected`, the accept lambda calls `c->deleteLater()` and then emits `connectionClosed(number)`. The object stays a child until the deferred delete runs, so a slot on `connectionClosed` still sees it counted, and a broadcast still reaches it. The root cause is that "open" is being read from the object tree, and the tree is only updated later.

I will keep an explicit `std::map<int, ControlConnection*> open_` on the server, keyed by the connection number. `accept()` inserts each new connection. The disconnect lambda erases the entry before it calls `deleteLater` and emits, so the count is already right when the signal fires. `openConnections()` becomes the map's size inline in the header. `broadcast()` iterates the map. I could instead delete the connection synchronously, but that would happen inside its own socket's signal, which is riskier than deferring. Because the header now names the type, the class leaves the anonymous namespace, is forward-declared there, and gets a less generic name, `ControlConnection`.

`close()` needs care. It takes the map out with `std::exchange`, so `open_` is empty before anything is torn down. For each connection it disconnects that socket's signals to the server before calling `abort()`, then deletes the connection. Otherwise `abort()` would probably run the disconnect lambda mid-loop: it would schedule `deleteLater` on an object about to be deleted, and likely emit `connectionClosed` during shutdown. Callers that relied on those emissions during `close()` still need a look.

A test should check three things. Inside a `connectionClosed` slot, `openConnections()` has already dropped by one. A broadcast issued right after a client leaves goes only to the remaining clients. After `close()`, the count is zero at once. Numbering through `connectionCount()` stays as it was.